The script runner, which replays a key script against the editor on a fake terminal and reports the resulting screen, no longer matches what a real session shows. The editor now holds its drawn output until the main loop hands it to the terminal before waiting for a key, but the runner stops after drawing, so its screens go stale. Trouble the fake terminal's screen model notices in the byte stream, such as an escape it cannot follow, also goes unreported. The runner should show exactly what a user would see and report such trouble as a script error.

RunScript builds a FakeTerminal, turns the key script into bursts with ParseKeys, and after each key imitates the main loop by calling RefreshWindow and DrawStatusLine before the next key. It then reads rows, attributes, cursor position and bells from term.screen. That mirrors the loop only as long as drawing writes straight to the terminal. Rendering is moving to a composed image whose differences go out in one step. The other tests now call RefreshWindow followed by FlushOutput through a small Draw helper. So the runner would read a screen one refresh behind, or one never written at all.

The fix is to call FlushOutput(ed) right after DrawStatusLine, in the spot the comment already calls "what the main loop draws before it waits for the next key". I keep the call there, not at the end of the run. Flushing once at the end would hide bugs where a refresh gets skipped or its output merges with the next, and cell-diff output depends on which image the terminal last received. The flush after each key is what a real terminal sees. I also keep the order of refresh, status line, then flush, so the status line's cells go out in the same batch.

The output is now more clever, with cell differences, erased row ends and scrolled rows. If the screen model meets a sequence it cannot interpret, the rows it reports may look plausible while the stream is wrong. The session test checks that term.screen.Errors() is empty. The runner should do the same kind of check, so after collecting the screen I set *error to "the screen model met " followed by the errors whenever Errors() is not empty. I check after reading the screen so that the result still carries the rows for diagnosis. This may overwrite an error ParseKeys already reported. That is probably acceptable, but it is worth a look at how callers use error.

The rest is layout only. The key table is realigned, the caret branch is split over lines, and the "\x01" "cont" comparison is wrapped the way the formatter wants. It must still be two adjacent literals, since "\x01cont" would read as a different hex escape. A test should run a script that moves or scrolls and compare the reported screen with the expected rows. It should also check that an unparseable output stream turns into an error rather than a silent pass.